On instrument casts, the synthetic turbulence does not hold the rate the truth file reports. The model spectrum and the quick estimate's temperature-only viscosity put it a few percent off. The truth should carry its nominal rate as 7.5 ν⟨shear²⟩ with the sea-water viscosity, and the truth header should say so. Otherwise, coverage of the corrected estimate's limits on realistic casts cannot be judged against the true rate.

Today probe_shear builds each block with synth_shear_series at the block centre's rate, speed and temperature. Its model spectrum integrates to model_spectrum_rate_ratio() times eps, using the viscosity from viscosity(T). The corrected estimate uses the sea-water viscosity at T and S, so the truth and the estimate's reference disagree by a small factor. I want instrument casts, where probe_k0 or aa_cutoff is positive, to scale each block's amplitude so that 7.5 ν⟨shear²⟩ equals the nominal eps with seawater_kinematic_viscosity. The gain is the square root of viscosity(T) over the ratio times that viscosity. Salinity comes from the hydrography at the block's depth, so probe_shear needs the depth vector too. Ideal casts stay as they are, so table 1 and the existing results keep their meaning. That is why I prefer this over changing synth_shear_series itself. I will also pull the repeated instrument condition into one helper.

The truth header's instrument line gains "rate=seawater_nu" to mark the convention. The comment on truth_header and the CLI test's expected prefix must follow. The test should pin the exact line, ending in "\r\n", at the start of cast_truth.csv. The accuracy bench can then report coverage on the realistic casts as well.